The C++ sources are formatted inconsistently. Some files open function bodies on a new line, while this command-line converter keeps the brace on the signature line. It also squeezes `if (...) return ...;` onto one line and wraps long expressions at a narrower width than other files use. That makes diffs noisy and review harder, because every touched line invites a style argument. I want the whole project, including this converter's source, brought to one consistent format with no change in behaviour: the same usage text, exit codes, messages and result files as today.

Right now the converter's source follows its own habits. `write_result`, `run`, `remove_earlier_result` and `main` open their braces at the end of the signature. Early exits such as `if (!job) return marovin::fail(job.error());` and the `::unlink` call in `remove_earlier_result` sit on a single line. `usage_text` breaks right after the `=` and indents the string pieces by four spaces. The `if` with an initializer around `write_result` is split so that `!written)` lands on a line of its own. None of this is wrong, but it doesn't match files like the KML window code, which already put function braces on their own line. The real cause is that nothing enforces one style, so each file drifted.

I'm fixing this with a single project-wide pass of the formatter under one agreed style, not by hand-editing this file. Hand edits would drift again. A formatter pass also touches the other sources in the same sweep. The help text in the marovin-kml command line, the `fillList` calls, the `JobWriter::create` declaration, the trailing comments in `Job` and the test tables all get re-flowed the same way, so the whole tree ends up consistent at once. The rules that matter here are: function braces on their own line, no short `if` bodies on the same line, string-literal continuations aligned under the first literal, and a wider column limit. The limit is probably around 120, since the `if` with the `write_result` call now fits on one line.

What must not change is behaviour. The usage text is built from adjacent string literals. Re-indenting them changes only whitespace outside the quotes, so the concatenated text stays exactly the same. That includes the escaped quotes around `Depart=<system>` and the two-space indents before `--help` and `--version`. The same reasoning covers the marovin-kml `kUsage` text. The `if` statements keep identical conditions and returns; only the line breaks move. `struct stat entry {};` stays as it is. The `lstat`/`S_ISDIR` check, the slice size in `write_result`, and the order of fail, write and commit in `run` are untouched.

A few spots need care. Long lambda arguments inside `ConversionPlaces` already fit and stay put. In the tests, the chained ternary and the `systems` array get re-packed. That is purely layout, but since the array holds awkward strings with embedded quotes and commas, I'll check that each element survives intact and that no literal merges with its neighbour. In practice I'll confirm that every string element in those tables is still followed by a comma.

Beyond the sources themselves, the agreed style has to live somewhere the formatter picks up for every directory, so future edits stay consistent. Any build or editor setup that pins a different style probably needs a look. I'd keep the reformat separate from any functional work, so history tools can skip over it cleanly.

For tests, the existing suites should pass unchanged, because the compiled behaviour is meant to be identical. The things worth pinning down are that `--help` prints byte-for-byte the same text as before, and that the result-file tests over the `systems` table still read back every name. A check that running the formatter over the tree yields no changes would keep the style from drifting again.